The ODBC 3 numeric test covers SQL_C_NUMERIC only on the way out of the driver: fetching, SQLGetData, and descriptor scales. Nothing checks the other direction. It should show that an array of SQL_C_NUMERIC parameters holding 30-digit values, with the scale taken from the binding, is stored exactly. It should show that a whole negative number reads back through SQLBindCol, and that a stored 1e300 fits the 16-byte buffer Qt hands over for a double. These are the paths that real applications such as Qt and pyodbc take when they bind exact decimals and fetch large doubles.

Right now the test makes odbc3_numeric with an id and an amount NUMERIC(30,4), inserts five literal rows, and reads them back in several ways. It reads them as SQL_NUMERIC_STRUCT through SQLBindCol and the ARD fields, through SQLGetData with SQL_ARD_TYPE, and with the default scale of 0. It also checks that precision 40 is refused. The test never sends a SQL_C_NUMERIC to the driver, so the conversion from a struct's little-endian val bytes to a decimal string never runs. That leaves open whether the scale comes from the binding's DecimalDigits or from the struct, and whether a parameter array of numerics works.

I'll add a second column, exact NUMERIC(30,10), in the same CREATE TABLE. That way I don't need a second table. The existing insert then has to name its columns (id, amount). I also need a helper that builds a precision-30 struct from a digit string, a sign and a scale. Thirty digits don't fit in 64 bits, so I'll accumulate the value in an unsigned __int128 and spread it over the 16 val bytes, least significant first. The sign convention is the inverted one: 1 means positive and 0 means negative. The helper has to get that right.

I'll bind two rows with SQL_ATTR_PARAMSET_SIZE set to 2. One is the 30-digit 123456789012345678900123456789 at scale 10. The other is a negative 5 at scale 10, which should come back as -0.0000000005, a leading-zero fraction with a sign that is easy to get wrong. I'll use keys 11 and 12 so the new rows stay apart from the earlier ones, and select with id > 10. Reading back as SQL_C_CHAR in id order pins the exact text: 12345678901234567890.0123456789 and -0.0000000005. After the insert, PARAMSET_SIZE has to go back to 1 and the parameters have to be reset, or the later statements would run as arrays.

Next I'll read row 11 through SQLGetData as SQL_C_NUMERIC with no descriptor. The default precision is 38 and scale 0, so the fraction is cut. The call should return SQL_SUCCESS_WITH_INFO with 01S07 and the whole part 12345678901234567890, and the length should be sizeof the struct. This agrees with the rules the file's header states and ties the stored value to the fetch path.

For the other two points, a single SELECT -2000, 1e300 does the job. Column 1 bound as SQL_C_NUMERIC should give "-2000", a whole negative number with trailing zeros in the magnitude. Column 2 read by SQLGetData into a 16-byte char buffer should give "1e+300" with length 6. A fixed-point rendering would overflow that buffer, and Qt passes exactly that size for doubles. Afterwards I'll unbind and close so the final DROP runs on a clean statement.

In main, the new check comes after the precision-40 case. That case leaves ARD state and bindings behind, so I'll close, then unbind, then call the new function. The table is dropped after that, as now. The numeric tests should pin down the exact strings, the return code and state of the truncation, the precision and scale of the returned struct, and the length reported for the short double buffer.